A box with an aspect ratio, where both width and height are auto, takes its width from its content, and today it ignores its min and max height when doing so. A max-height or min-height should limit that width through the ratio, as CSS requires. Without that, ratio boxes overflow or collapse the wrong way.

In known_size, when the style has an aspect ratio and one dimension is definite, the other is derived and clamped. When neither width nor height is known, nothing ties the height's min and max to the width. The width then comes from content with only the own width limits applied, and the height follows from it through the ratio. So max-height never caps the width. Rather than clamp after layout, I fold the transferred limits into known.own: max.height times r tightens max.width, and min.height times r raises min.width. Following the spec, the carried max never drops below the own min width, and the carried min never exceeds the own max width. This only applies when r is greater than 0 and both sizes are unknown.

Flex items need the same transfer on their main axis, and grid's auto height needs to honour the ratio, so both need matching work. Tests should cover a max-height capping a content width, a min-height raising it, and the conflict where min-width beats the carried max.